A download speed cap set for the run does not hold once a server negotiates HTTP/2. The cap is set on the transport, but an HTTP/2 connection handed over to the pool reads as fast as the server sends, so the total rate can run well over what the user asked for. HTTP/2 downloads should respect the same cap. Time spent held back by the cap must not be blamed on the server: it should not trigger the stall timeout or the minimum-progress check.

Today `h2_connection_t::read()` always sizes its buffer to `http_transport_t::receive_buffer_size` and issues the next `async_read_some` at once. The transport does carry the run's `rate_limit_t` through `set_rate_limit`, but nothing passes it along when `downloader_t::connect` calls `pool_->adopt` with the released stream. So the limit never reaches the HTTP/2 connection. To fix that, the transport and the connection need a `rate_limit()` accessor, `adopt` needs to take the limit, and the connection needs to keep it.

In `read()` I reserve up to a buffer's worth from the limit and read only what it grants. In `on_read` I refund the part that was not filled. The refund has to come before the aborted/ended early return, otherwise reserved bytes leak. When the grant is zero, the limit gives a time to retry. I wait for it on a separate `held_timer_` rather than on `timer_`, because `timer_` drives the tick. `close()` has to cancel this timer too. A timer error ends the connection as a network error.

The subtle part is that held time is the client's own doing. So each stream's `heard`, the `floor_`, and `data_at_` (when it is set) must all be shifted forward by the time held. I account for it both when the hold ends and at each tick, resetting `held_since_` each time, so a long hold never looks like server silence partway through.

Tests should check three things: a capped HTTP/2 download stays near the cap, a long hold does not fail the timeout or the floor, and unused reservations are refunded.